Play time gets lost today. When a game ends, the launcher sends its length to the backend once. If the backend can't be reached, or registration hasn't succeeded yet, that time is gone. A very long session may also be more than one upload is meant to carry.

Every second played should eventually reach the account's total. Sessions that can't be sent should be kept on disk and sent later, once the backend answers again. Over-long sessions should go up in acceptable pieces.

This matters because players trust the total shown on the page, and silent losses make it wrong.

Right now PlayTimeService handles play time in a few places. OnGameExit uploads the session for the signed-in account or logs why it can't. RegistrationThread registers the install's public key. ReconnectThread loops after a failure until the backend answers. PollerThread fetches the total every few ticks. None of them keeps a record of an upload that failed. If OnGameExit runs while the player isn't registered, or while the backend is down, the session only ends up in a log line. There is also no upper bound on what one upload carries.

I want every session to survive a failed send. A PlayTimeQueue will hold uploads as entries of player id, session seconds and client total, written to a file. By default the file sits in the user data folder under kPlayTimeQueueFileName. Create gets an optional queueFile path so tests can point it at a temporary location. The path is passed through the constructor into the queue_ member.

For long sessions I'll add kMaxUploadSeconds, set to 86400, and a free function SplitSession. A session up to and including the limit comes back as one entry, with session and client total unchanged. A longer session becomes parts of kMaxUploadSeconds plus whatever remains, and each part uses its own length as its client total. I'm not trying to make the parts add up against the original client total. A split game is rare, and once the original total no longer matches a single upload, it can't be meaningful for that part anyway. Keeping SplitSession public and separate from the service makes it easy to test directly.

Flushing has to start from the moments the backend is known to be reachable for that player. Those moments are a successful registration, a successful reconnect, and a poll that gets a total of zero or more. The poll case matters because a registered player whose upload failed in a brief outage would otherwise wait until the next start. StartQueueFlush(playerId) returns early when nothing waits for that player or a flush is already running. Otherwise it spawns FlushQueueThread, which holds the service by shared_ptr like the other threads and should stop on Stop(). The new flushMutex_ keeps flushes to one at a time, so two triggers close together can't send the same entry twice. An entry should only leave the queue after its upload returns a total, which probably means try_lock on the mutex and removal only on success.

OnGameExit changes as well. It splits the session, tries each part, and queues whatever fails. If the player isn't registered yet, it queues all the parts. Queue() exposes the queue for tests. The header needs <filesystem>, <vector> and PlayTimeQueue.h. The file comment at the top should say that nothing played is lost.

Tests should pin down the following:
- SplitSession at exactly 86400 gives one unchanged entry.
- 86401 gives parts of 86400 and 1, each with its own total.
- A failed upload leaves an entry in the queue file.
- A successful registration, reconnect or poll drains the queue.
- Two flush triggers close together upload each entry only once.
- Entries for another player id are not sent under the current account.